Building a slot's layer map compares every pair of neighbouring velocity cells with a variable-length byte comparison. This runs for every key on each program change. The comparison should be cheaper while grouping velocities into exactly the same runs as today, ignoring zone entries beyond a cell's layer count.

Today sameLayers in BuildLayerMap checks that two cells have the same layer count and then memcmps that many UInt16 zone entries. That is a length-dependent library call inside the loop over keys and velocities. The zone row for a cell fits in one 64-bit word, so I can load it with memcpy and compare integers. A static_assert will catch it if the row size ever changes. A plain whole-row compare would be wrong, because entries past the cell's layer count may hold leftovers and must not split a run. So I mask the word down to the first n entries. When n is zero the mask is empty, which is fine. When n reaches kMaxLayers I take the whole word, because shifting a 64-bit value by 64 is undefined.

The layer-count check stays, so two cells with the same zones but different counts still differ. The mask assumes the first zone lands in the low-order bits. That holds on little-endian, and I still need to check it against the byte order of every target we build. A test should build cells whose unused tail entries differ and show that they still merge into one run. It should also cover full-layer cells and empty cells, and check that the runs match the old memcmp grouping on random scenes.